The sources are wrapped at two different widths. Some signatures and expressions break early, near 100 columns, while others run longer than the limit the rest of the code follows. Reformat the whole tree to one consistent column limit, so that line breaks stop adding noise to reviews and diffs, and change no behaviour.

In this file, the signature of `decide_block` is wrapped after the `picked` span, near 100 columns. Related files do the same with `scan_lanes`, `LinkedLayout`, `probe` and `common_prefix`. Elsewhere, lines already run past that and go to about 120 columns. The cause is probably an older wrapping habit that was never brought up to the current limit. I mean to run the formatter across the tree at the wider limit. Short calls will pull up onto one line. Lines that overflow, such as `linked_rows` and the lower_bound in `fail_links`, will break.

The change here is purely textual. `decide_block` keeps the same parameters in the same order, and only the break moves to after `rules`. I won't fix anything by hand, because hand edits tend to drift again. The include order in the test file will also come out sorted. No new test is needed. What matters is that the build and the existing tests still pass without any change in output.